Interrupted-save recovery needs to be stricter. A kept copy should be offered or put back only when it is the user's own file, in a kept-copies folder of the user's own that nobody else may write to. When that folder belongs to someone else, a save should write nothing and say why. If an interrupted file's name has since gone to a new file, for example through a checkout, that file must never be written over. Restoring should check the file again first. A kept copy that cannot be read should be reported once and removed. Saving one's own file in a folder one may enter but not list must work.

Today a kept copy's record holds the file's path, device and inode, mode, size and a digest of the new contents. `readRecord` returns a plain bool and fails whenever the copy's length is not exactly the record's offset plus its size. That one answer covers two different cases: a file that is not a record at all, and a record whose earlier contents are only partly there. A copy that fails this way is probably skipped each time it is looked at. Nothing tells the user, and it is never cleared. The sum itself is also a problem, because a record may say anything. A size near the top of `qint64` overflows when the offset is added to it. I want three outcomes instead: whole, unreadable, and short. The check should compare the stated size with what the copy actually holds, without adding anything first.

A file's identity is now only device and inode. If a file is removed and made again, it can get the same inode back, and a restore would then write into a file the user never saved. The record should also keep the birth time where the file system has one. Just before writing, the restore has to check the file again. If the file is another one by then, it stops with a message that says where the copy is kept, and the copy stays. The birth-time case can only be tested where birth times exist, so that row skips otherwise. The rename-over case runs everywhere.

For a file with two names whose first name a checkout has taken, there is a choice. I could refuse to restore, or I could put the contents somewhere that overwrites nothing. The offer should say the name is taken. If the user looked for the torn file by its other name, the contents go back into that name. Otherwise they go into a new file beside the first name, called "piece (earlier contents).csd", with the mode of the torn file. Either way the checked-out file stays exactly as it is, and afterwards no save is left to find. The test uses large contents and kills the save at 512 KiB, so that the other name really holds torn bytes.

A copy should be offered only if both the copy and the folder belong to the user and the folder is closed to the group and to others. Those rules go into `InterruptedSaves::find` and also into `restore`, so a save built from a planted copy is refused too. When the folder belongs to another user, keeping a copy fails. The save then writes nothing and reports "(the folder belongs to another user)". When the folder is only open to others, the next copy kept in it closes it back to 0700, and the save goes ahead.

On the saving side, `renameChangesFile` calls `access` on the folder path. I would rather open the folder once and keep it open for the whole save, asking with `faccessat` on its descriptor. That way the folder checked is the folder written to. The open has to work in a folder with mode 0733, which its user may write to and enter but not list. That is a case I add to `identityKept`, run as the second user on its own file. There the file is replaced by a rename, so the inode changes but the owner and group stay.

The tests pin down the following. Each ownership or mode change hides the copy both from `find(file)` and from `find()`. A refused restore leaves the torn file and the copy untouched. For unreadable copies, six kinds are covered: not a record, no end to the record, fewer bytes than stated, more bytes than stated, a huge size, and a negative size. Each is reported once, naming the file when the record names one and has its end, and otherwise the copy itself, and leaves the folder empty. A second `find` reports nothing.